When a new screen check is added to a test script, no golden image exists for it yet, and the run fails with "cannot be read". The only way out today is to regenerate every golden in the run, which overwrites the existing goldens. I want a mode that writes only the goldens that are missing and still compares the rest against their stored images.

In Runner::Screen, haveGolden is true only when m_options.updateGolden is off and LoadPng succeeds. The capture loop branches on updateGolden. In update mode it waits for the picture to hold still for kStillSeconds and then writes the golden; otherwise it compares against the expected frame. The failure message also branches on updateGolden. So the decision is all or nothing for the whole run, and a missing file can only be fixed by rewriting everything. I will add writeMissingGoldens to RunnerOptions and compute one per-screen flag, update. It is true under updateGolden, or under writeMissingGoldens when fs::exists(golden) is false. Every place that now checks updateGolden will check update instead, so the still-picture wait, the write and the "did not hold still" error all apply per screen.

I key this on existence rather than on a failed LoadPng. A golden that exists but cannot be decoded should still fail rather than be silently replaced. The option still has to be read from the environment next to BRINDLEMOOR_UPDATE_GOLDEN wherever that happens now. The hint in the "cannot be read" message may also be worth extending. A test should show that an existing golden is still compared and can fail, a missing one is written, and updateGolden still overrides both.